The message-box helpers in the msgbox namespace are named in PascalCase (SetPresenter, Show, Ask, MakeBox), which clashes with the camelCase used for free functions and helpers in the rest of the code. Callers and tests should use consistent camelCase names so the API reads uniformly.

Right now the msgbox header declares SetPresenter, Show, Ask and MakeBox in PascalCase. The implementation follows the same style for its internal helpers, CurrentPresenter and ShowReal. The behaviour itself is fine. Show and Ask build a Request, hand it to the installed presenter if there is one, and otherwise fall back to the real box. The only problem is naming. Test fixtures and other modules are also moving to camelCase, along with m_ prefixes for members, and these names stick out. I rename the public functions to setPresenter, show, ask and makeBox. I also rename the anonymous-namespace helpers to currentPresenter and showReal so the whole file matches. ShowNative probably stays as it is for now. Signatures, default arguments and kMaxText keep their current form.

Because this is a pure rename, every caller has to change at the same time or the build breaks. That includes the dialog tests that install a presenter in SetUp and clear it in TearDown, and the MessageBox tests that call makeBox directly. Related helpers such as filedlg::setFilePresenter and modal::setRunner get the same treatment alongside. I still need to search the project for any remaining msgbox::Show or Ask callers. Existing tests already pin the behaviour: plain-text truncation at kMaxText with the full text under Details, and the default button for YesNo versus YesNoDefaultNo. They only need the new names, and no new test is required.